Pasting formatted text from a word processor into the rich-text label editor loses the paragraph formatting. Those programs offer their text as RTF, with HTML beside it, but the editor takes the HTML or plain text, so centring and indents do not arrive. Copying out of the editor likewise puts only HTML and plain text on the clipboard, which word processors handle less faithfully than RTF. Ctrl+V should take the RTF when it is offered, and Ctrl+C and Ctrl+X should put RTF and plain text on the clipboard. Formatted text should then survive the round trip in both directions.

Today `PageTextItem::keyPressEvent` hands every key to `QGraphicsTextItem::keyPressEvent`, so Ctrl+V, Ctrl+C and Ctrl+X reach Qt's built-in text control and never touch the editor's own `PasteClipboard`, `CopySelection` or `CutSelection`. Those commands are not much better as they stand. `PasteClipboard` prefers `hasHtml()` and then plain text. `CopySelection` writes `fragment.toHtml()` beside the plain text. RTF plays no part anywhere, even though the label already has its own RTF codec in `RtfReader` and `RtfWriter`.

The fix has two parts. The first is to route the clipboard keys through the editor's commands. `QGraphicsTextItem` gives no hook for its mime-data creation or insertion, so I can't just override those the way I could on a `QTextEdit`. Catching the keys is the practical route. I'll add an `OnClipboardKey` callback to `PageTextItem`, shaped like the existing `OnCaretMoved`. It returns true when it handled the key, and only otherwise does the base `keyPressEvent` run. `CaretMoved()` still runs afterwards either way, so the tool bar keeps showing the format at the caret after a paste. On the editor side, a `ClipboardKey` method checks `matches()` against `QKeySequence::Paste`, `Copy` and `Cut`. Using the standard sequences means platform variants such as Shift+Insert are picked up as well, not only the Ctrl letters. The header needs the declaration and a forward declaration of `QKeyEvent`.

The second part is teaching the commands RTF. For paste, I'll look for `text/rtf` first and then `application/rtf`, because producers differ in which name they use. I'll keep the two names in a small list and pick the first that `hasFormat` reports. The data is read into a scratch `QTextDocument` with `ReadRtf`, then inserted at the cursor as a `QTextDocumentFragment` of that document. If no RTF is offered, the existing HTML and then plain-text branches stay as the fallback. For copy, `WriteRtf` works on a whole document rather than a fragment. So I'll insert the selection fragment into a temporary `QTextDocument` and write that out under `text/rtf`, keeping `setText` for the plain text. I'm dropping the HTML flavour from copy. RTF is what word processors exchange, and the label's own codec keeps what we copy consistent with what we read back.

Edge cases: with no selection, `CopySelection` still returns early, but `ClipboardKey` reports the key as handled, so the base item doesn't also act on it. That is the right outcome, since nothing should happen. With empty clipboard data, `PasteClipboard` already returns early. A paste without RTF behaves as before. How `CutSelection` removes the text after copying is not something I'm changing. I should check that it goes through `CopySelection`, so that cut also produces RTF.

The test should fill the clipboard with all three flavours at once: an RTF paragraph that is centred and indented, a different HTML string, and different plain text. Ctrl+V in the editor's text view must then produce the RTF wording rather than the HTML or plain text. The first block must be horizontally centred with a left margin above zero. After Ctrl+A and Ctrl+C, the clipboard should list `text/rtf` and `text/plain`. Reading that RTF back through `ReadRtf` must give the same opening text.